When the CLI works over a remote link, locating an account cannot ask the server for the account's position. It instead opens and scans the whole domain listing to find the first account with matching aliases, which is slow and can land on the wrong account. The server's find-account reply should report the account's position, so remote and local lookups give the same answer.

Today the FindAccount handler in StoreServer::Dispatch replies with the domain the account was found in and its record, but no position. Because of that, AccountCommand::Locate has a remote branch that calls PositionInListing. That function opens the domain's accounts, walks the listing, and takes the first record whose Alias() equals the aliases. This costs a full listing for every lookup and picks the wrong account whenever an earlier account in the listing shares its aliases. I want the server to add the position to the same reply. Then the client can always call store_.FindAccountPosition, and the remote store can probably read that value from the reply.

I put the encoding in a shared server helper, AddAccountPosition, so the reply layout lives in one place. It gets the store, the table and the found account. The remote client's FindAccountPosition still needs a look to confirm that it reads the new field, and that an older server which omits it gives an empty optional and not an error. A test should find an account over the link, including one whose aliases repeat in its domain, and check that the reported position matches the local FindAccountPosition.